When the USB serial adapter is unplugged during monitoring, even for a moment (a loose plug in a moving car), the program treats it like any serial port failure. It shows the critical "Serial Port Error" message, resets the settings file to port 0 and ends, and the recording stops. What is wanted instead is for the program to notice that the adapter is gone and wait for it, with a red lamp and a clear notice in the status bar. When the same adapter returns, the link should come back quickly and the recording should continue. Real port failures, and a wrong port picked at setup, should still end the program as before.

Today ConnectLink catches SerialPortError and always calls ReportSerialPortError. That shows the critical message, resets the settings file to 0, yields and ends the program. MonitorLoop does the same for errors thrown while waiting for or handling frames. RunConnection calls m_port.SetCommPort(m_comPort) at the start, and the port number is probably resolved to a device again on each open. So once an adapter has vanished, its number could point at whatever device the lookup finds next, such as a built-in serial port that opens but has no box behind it. I want the number resolved once, when the connection starts, and that device used for every open until a connection reaches Ready. The port needs a Device/SetDevice pair so the link can read the resolved node and set it back again.

An unplug is only worth waiting for in one setting: the monitoring loop. Setup dialogs and the first connection should still fail hard, because there a wrong port choice is the likely cause. So I'm adding an RAII UnplugWatch that MonitorLoop holds, as a counter on the Link. I prefer it to a flag passed down through ConnectLink because Reconnect, nested reconnects and apply-during-reconnect all reach ConnectLink along different paths. The scope covers all of them without changing any signatures. The exact deciding logic goes into a NoticeUnplug member. It returns true, and switches the link into the unplugged state, only under specific conditions. A device must have been resolved, and unless the link is already unplugged, more must hold. Then a watch must be alive, the device must have opened at least once, and it must actually have vanished. If the link is already unplugged, NoticeUnplug counts that directly, since a device known to be away will fail to open again. In the unplugged state the port is closed, the lamp is red, panel 2 reads "Unplugged" and the link notice says the adapter is unplugged and being waited for.

There is a subtlety. A read error can arrive while the device node still exists for a moment. So DeviceVanished should allow a short grace, kVanishGraceSeconds of half a second, for the node to disappear before deciding it is a real port failure. WaitForAdapter polls every kAdapterPoll (250 ms) for the same node or the same stable name, and blocks in between so it costs no CPU. It takes a stillWanted callback so that stopping monitoring ends the wait. When that happens, the notice is left saying only "Unplugged".

Coming back should be fast. The box usually keeps its power and its rate, so the first attempt after an unplug verifies at m_curBaud (RejoinAtLastRate) before falling back to the full reset and rate search. Reaching Ready clears m_keepDevice on either path. Both flags, keep-device and rejoin, are remembered across ConnectLink calls.

On the Monitor side, the inner loop catches SerialPortError. It drops the outstanding request and rethrows only if NoticeUnplug refuses the error. Reconnect loops: wait for the adapter, connect, and go round again if the link is still unplugged. HandleFrame should hold a failed request until the frame it already read has been shown and logged, so no good frame is lost.

A test should take a recording through an unplug that lasts. It should pin down that the program does not end, that the notice text appears and the lamp is red, that every good frame before the unplug is kept, and that the ini still holds the port. It would be good to also cover the adapter returning and the recording going on into the same log.